The installed-service stop test is flaky on busy machines. After a stop, it has every client that didn't linger send a byte, waits, and expects the connection still to accept data. Under the product's 2 s linger, a loaded machine can deliver that byte after the linger has properly run out, and the test fails even though the product is correct. That test should keep checking clean ends and a fast stop, without depending on scheduling timing.

Today `expect_clean_ends` first checks, for each client, that it saw a clean end and exactly the expected resets. Then every non-lingering client sends "x", the helper sleeps for `kResetComesBackWithin` (1s), and each of those clients must still accept another "x" before its peer is released. This proves the server's linger after the end is still reading what the client sends. The in-process stop table can use a generous linger, so the check holds there. The installed service runs with the real 2 s linger, and the send, the sleep and the second send can add up past it on a slow machine. A correct reset then reads as a failure.

Lengthening the sleep or the constant would make things worse, and changing the product's linger for a test is wrong. Instead I'll give the helper a `sends_after_the_end` flag that defaults to true, so existing callers are unchanged. When it is false, the helper skips both sends and the sleep but still checks resets and still releases the peers of non-lingering clients. The installed-service test passes false. Its comment should say that the in-process stop table, with its longer linger, covers the linger-reads behaviour. That test keeps its check that the stop finishes well under the drain time.